The rules-file parsing can't be used on its own. Looking up a rule or extracting a field needs the whole application object and pulls in the notification variables and templates. That makes the rules code awkward to test and tangles the modules together. Rules lookup should work from just the rules text and a way to resolve variable references. Application code should keep resolving references through the current run's variables as it does today.

Today the rules functions take `AppCore&`. `LookupRule` reads `app.rules_text` and resolves "[Name#find=replace]" references by calling `LookupVariable(app, …)`. `LoadRules` loads the built-in template, compares its version with the downloaded copy, and writes `rules_version` and `rules_text` back into the app. So the rules code depends on the app core and on the variables module, and that module depends back on rules for `LookupRule`. I want the rules layer to operate on a `CRules` value holding the text, the version and a `VariableLookup` callable. Choosing the text becomes a pure function of the log directory, and the built-in copy is read directly as resource 11.

To keep callers simple, this header gains thin `CRun&` wrappers: `RulesOf`, `LookupRule`, `ExtractField` and `LoadRules`. `RulesOf` binds the lookup to `LookupVariable` on the run. Because the callable is only invoked during substitution, references probably still resolve through the entry slots of whatever expansion scope is current. That is the reason I prefer a bound lookup over precomputing values. The move from `AppCore` to `CRun` means the variable table now reads `Rules().version`, `MasterList()`, `Status()` and `Transcript()`, and every other `AppCore` include still needs a look.

Tests should cover:
- `LookupRule` against literal rules text with a stub lookup, including find/replace pieces and unknown names;
- `ExtractField`'s "none" handling;
- the rules-text choice keeping the built-in rules unless the file is acceptable and has a newer version.